Starting a match only refuses when a slot's owner ID is empty. The start goes ahead when both slots hold the same owner, when an owner ID is only left over from a database chosen earlier or was filled in by another window, or when either database lacks the other player. Such a match cannot be stored in both databases or restored from its backup, so each of these starts should be refused with a clear message before anything changes.

In startAndPlay, the match driver loops over players 1 and 2. If gPlayers[player].OwnerID is empty, it clears RestoreRequested, shows the "Besitzer … nicht bekannt" message and returns Phase::Ended. That test is too shallow. gPlayers can hold an entry that was not read from the database now in the slot. The statistics put their opponent into entry 2, for example. Two slots with the same owner, or a database that does not hold the other player's person record, also pass. The match is stored under both keys in each database, so all of these matter.

The players form needs the same judgement to label slots and refuse starts. I would rather write it once as a function that returns the refusal text, or an empty string, than copy the checks. The driver keeps its own side effects: it resets RestoreRequested, shows the message and ends. Tests should pin each refusal case and check that nothing starts or gets written. The driver fixture now has to open real databases in both slots, each knowing both players.